Scripted runs cannot answer dialogs. When a program under a script shows a print dialog or a message box, the script has no way to pick a printer, cancel, or press OK. Scripts should be able to give these answers with words like "choose PRINTER", "cancel" and "ok", so printing paths can be driven and tested without a person at the screen.

This file turns script lines into events. parse_action looks the first word up in a fixed table of eight names, from move to close, and parse_arguments checks each action's arguments. For example, close is accepted only when the line has exactly two words, and snapshot takes the rest of the line as its file name. The enum now has Choose, Cancel and Ok, and the scripted display treats them as answers that wait for the next dialog. So the parser has to recognise "choose", "cancel" and "ok". The table grows to eleven entries, and the std::array size has to change with it or the table will not compile.

choose works like snapshot: the printer name is the whole rest of the line, so names with spaces survive. An empty name gives "missing printer name". cancel and ok follow the close pattern and reject extra words. The printer name stays as written; the scripted display matches it exactly against the printer list. Tests should pin down that each of the three words parses to the right action, that choose keeps a name with spaces, and that an empty choose or a trailing argument on cancel or ok gives the error.